When a bake cannot write its output, the tool prints only "cannot write <path>", to the log and to stderr. The user cannot tell a missing folder from a permission problem, an existing non-file where an .mpq should go, a full disk, or the archive library refusing a member. Every bake failure to write the output or the manifest should also report a reason, in the log and on stderr. The reason should name the real cause, as the system or the archive library gives it, so that people can fix their setup without guessing or rerunning under a debugger.

The archive output's `Begin` calls `platform::BeginReplace`. When the result is anything other than `Started`, it returns false and keeps no record of which case occurred. The folder output does the same with `BeginFolderReplace`. If `writer_.Create` fails after the temp file exists, `EndLocked(false)` cleans up, and the caller again gets only a bool. So `BeginArchiveOutput` can return null, and the bake mode can say nothing more than "cannot write". The cause is already known at the failure point, either as an enum value or as the thread's last error. It just never reaches the message.

I'll give both `BeginArchiveOutput` and `BeginFolderOutput` a `std::string& why` out-parameter and fill it where the failure is detected. For the archive, I switch on `ReplaceStart`. `NotAFile` becomes a fixed text, "not a regular file", because there is no system error behind it. `Failed` and a failed `Create` use `platform::ErrorText(platform::LastErrorCode())`. I could also have made `Add` and `Commit` return a reason. But they are virtual, and the storer calls `Add` per item, so for those I document that `LastErrorCode` explains a false return. The header comments need updating to match. The archive writer has to set that code from the library's `GetLastError`, and use EINVAL or EFBIG for its own early rejections.

The tricky part is `EndLocked`. It calls `writer_.Close()` to release the file before renaming or removing it, and that close, or the abandon after it, can overwrite the last error. So I'll save `LastErrorCode()` on entry and restore it after the close when `complete` is false, because the earlier failure is the one that matters. When `complete` is true, the commit's own error should stand. In `Commit`, when `writer_.Close()` fails, the second close inside `EndLocked` finds nothing to close, so it should not hide the first error. Whether `AbandonReplace` touches the last error still needs a look. The reason is read before `EndLocked` in `Begin` anyway. On the caller's side, `CannotWrite` takes a path plus a reason, and the storer copies the error into the item result right after `Add`, since another thread's calls would not affect it but later calls on this thread might.

Tests should check these cases. A path that is a directory ending in .mpq reports "not a regular file". A missing parent folder gives a system error text, not an empty string. A failing `Create` leaves no temp file and still reports the create's error, not a later close's. A failed `Add` reports the library's reason through the item's stored error.